When sign-in is set to try the device flow first and fall back to the browser, some providers refuse the device grant for a given client. In that case the user should still end up signed in through the browser, with the normal "Signed in as user@example.test." message, and not see the refusal as a failure. Nothing tests this today, so the fallback could break without anyone noticing. It needs a test against the test provider.

The browser sign-in test runs a table of cases. Each case has a name, a client ID, whether the secret is kept in the keyring, the expected success and the expected message. Every case calls `run.Run` with `PWOAuthSignIn::Way::Browser`, so the device-first path and its fallback are never run. The cheapest way to cover the fallback is to give each row its own `Way` and pass `c.Way` to `run.Run`. The existing rows keep `Way::Browser`. A new row uses `Way::DeviceElseBrowser` with a client the test provider registers as browser-only, with no secret, and expects the same success message as the public client. I prefer this to a separate test. The expected result is the same as a plain browser sign-in, so the row belongs in this table and reuses the same `SignInRun` setup and checks.

Other parts also have to change. The shared test constants need a browser-only client ID. The test provider has to recognise that client and refuse it the device grant while still allowing the authorization-code flow. I still need to check that the fixture does this. I also need to check that the sign-in code falls back when the device grant is refused and does not report the refusal. The new row pins down that the final result is true and the message is exactly the success text, not an error message built from the provider's refusal.